Loading RTF with EM_STREAMIN needs to behave the same however the application's callback hands over its bytes. Many real callbacks return fewer bytes than asked for, sometimes one at a time, and the text limit from EM_EXLIMITTEXT can cut a load short. In both cases the control should end with the same text and the same colours as a load done in one read. It should also report no error when the limit cuts the text short. The tests today never cover any of this. Small reads and truncated loads are where a reader that works on pieces is most likely to go wrong.

The `readFrom` callback in these tests always hands over the smaller of `cb` and what is left of the data. The control's buffer is a few kilobytes, so every RTF sample in this file arrives in a single call. That made no difference while the control gathered the whole stream before parsing it. RTF stream-in is now moving to a reader that is fed piece by piece and cuts output at the text limit as it goes. So the tests have to split control words, hex escapes, group braces and the `\r\n` inside the stream at every possible point.

I plan to add a `piece` field to `Stream` that caps how much one call returns. Its default is 1 << 20, large enough that every existing test, which builds `Stream` from two fields, behaves exactly as before. The other choice was a second callback, but it would copy almost all of `readFrom`, and a field lets one table of cases change the piece size freely.

The new test uses a small RTF with a colour table: "ab" in cf0, "cd" in cf1 (blue), then two `\par`. The full result is "abcd\r\nef". The final `\par` should be dropped because this is a whole-text load. A limit of 7 still keeps all of it, so the stored text probably counts the line break as one character. Limits of 4 and 5 should stop at "abcd" and "abcd\r\n". I mix piece sizes of 1, 2, 3 and 4096 so that cuts fall inside control words and across the line break. Each loop sets the limit again with EM_EXLIMITTEXT and loads into the whole text, replacing what the previous case left behind.

For each case the test should check three things. `dwError` must stay 0 even when the text is truncated. `text()` must match the expected string. The character at position 2 must still be blue when read through EM_GETCHARFORMAT on a selection, so runs that are built across pieces and then truncated keep their formats.